The crash-resume test kills the exam client at random points while answers are being confirmed, but the hand-in itself is only ever run once, from start to finish, with nothing interrupting it. A power cut in the middle of a hand-in is exactly the case the client now records and resumes. Nothing shows that such a cut leaves the shared roster and answer sheet with exactly one entry each, or that a restart finishes the job. The test should kill the hand-in at random moments until one run completes. It should then check that the candidate's score and answers were recorded once, that the copy files exist, and that the candidate was told the exam is over.

Today the test runs `killedRuns` killed launches. It then runs one clean launch with `--hand-in-after` set to twice the question count. That launch must exit with 0. The test checks the two prompts, the early-hand-in question and "考试结束。请离开考场", and then calls `expectSubmittedOnce` and confirms the settings copy is gone. The hand-in is never interrupted, so the resumable hand-in (the stage it records, and the restart that picks it up) is only covered by unit tests that fake a cut state. I want the end-to-end process test to prove it against real kills.

My plan is to loop while the workspace settings copy exists, since its presence means the exam is not over yet. The first run confirms a round of answers (`confirmsBeforeHandIn`) before handing in. Later runs pass `--hand-in-after 0`, so each one either resumes a hand-in already under way or hands in at once. Each run gets `--die-in-hand-in-us` with a random delay. The kill window grows by a quarter every run, so the sweep covers the whole hand-in on both fast and slow machines. The last allowed run, within `maxHandInRuns`, gets no kill so the loop always ends. Hitting the cap counts as a failure.

The prompts a run sees vary. A run that starts the hand-in sees the confirm question and then the exam-over message. A resumed run goes straight to the end and sees only the exam-over message. A kill can cut either list short, so `handInPromptsOf` builds the expected list from what the log shows first and truncates it to the logged length. A nonzero exit must be exactly 128+SIGKILL. The kill can also land after the driver logged "done", so `log.done` is only required on a clean exit. Whenever done is logged, the handed-in score must match.

After every run I check the invariants that must hold at any moment. There must be exactly one roster line for the exam number and at most one answer record. While the settings copy exists, `isWorkspaceComplete` must hold so that a restart actually resumes. A kill just after the copy is removed can leave a stray progress file. The next fresh start clears that file, so I don't assert anything about it. To do this I split `expectSubmittedOnce` into `scoreLines` and `answerRecords` helpers that can be reused.

For diagnostics I tally the stage at which each kill landed. The stage comes from `readHandInProgress`: 0 if there is no readable progress, the recorded `HandInStage` otherwise, and 4 once the settings copy is gone. This shows whether the sweep actually hit the middle stages; it is printed, not asserted.

At the end, the final run must have shown the exam-over message, because the run that finishes the hand-in tells the candidate. `expectSubmittedOnce` must pass, and I extend it to check that the candidate's `.das` and `.kst` copies exist under the exam folder, since the copies stage is part of what a resume must complete. If any run fails, I stop the loop early to avoid cascading noise.